The rule for loosely matching a proposal number, ignoring case, accents and trailing blanks the way the server does, is written out twice: once for receivable lock names and once in the chunking that keeps one chunk from writing a receivable an earlier group already wrote. The two can drift apart. One shared definition is wanted, so that locks and chunk boundaries always agree.

Today receivableLockName decomposes the number with NFKD, drops the combining marks, chops trailing spaces and case-folds it, all inline. The chunkEnd code has its own file-local loose() that does the same steps, and its comment says it compares more loosely than the server so a possible match is never missed. If one copy changes and the other does not, two numbers the server treats as equal could get different locks, or a chunk could be cut in the wrong place. I am replacing both with one looseKey helper that both files use. The exact steps must not change, including the order: trailing spaces are chopped before folding, and the name is still cut to 64 characters after the prefix is added. A test should check that accented, upper-case and space-padded variants of a number give the same lock name, and that a very long number gives a name no longer than 64 characters.

Where looseKey lives and is declared still needs a look, so that both files include it. While I am in NamedLocks::take I am also rewrapping the conditional in the busy status to fit the line limit. Nearby files get similar formatting-only rewraps. In the bench code the must helper moves out of one file's local namespace and out of a lambda in copyInto into a shared function, and a digest helper joins it there. None of that changes behaviour.